When frames are rendered through our D3D9-on-OpenGL device on a software rasterizer (llvmpipe), the program burns far more CPU per frame than a minimal GL program drawing the same frames, about 2.5 times as much. The slowdown appears to come from memory being handed back to the kernel and refaulted every frame. The wanted outcome is per-frame CPU cost in line with the minimal program.

Device::Create sets the SDL GL attributes and builds the context, and nothing touches the allocator's behaviour. llvmpipe mallocs its scene bins for each frame, about a megabyte, and frees them at the end of the frame. When nothing else is allocated above them, they sit at the top of the heap. glibc returns a free top larger than its default 128 KiB trim threshold to the kernel. So every frame the driver gets that memory back as fresh zeroed pages, roughly 170 page faults per frame. That is the likely source of the extra CPU compared with the minimal program.

I can't change how the driver allocates, so I'll raise the trim threshold instead. mallopt(M_TRIM_THRESHOLD, 64 MiB) keeps up to 64 MiB of free heap top resident. A side effect is that setting the trim threshold by hand stops glibc from adjusting the mmap threshold dynamically, so that stays at its 128 KiB default; I'll note that in the comment. The call needs <malloc.h>, which makes this glibc-specific, and other platforms probably need a look. It belongs in a small helper guarded by a function-local static so it runs once, however many devices are created, and it must run before the context exists. The thing to check is that steady-state frames no longer page-fault and that CPU per frame drops toward the minimal program's.